Several places in the theory code each reduce values to a pitch class (0–11) with their own hand-written modulo-12 expression. The degree lookup for a chord root relative to the key should use the same single shared reduction as everything else, with unchanged results.

In `locateRootDegree`, the root's distance from the key is computed inline as `(chord.root % 12 - key.key.root % 12 + 12) % 12`. For the usual non-negative inputs it gives the right semitone offset. It is still one more private copy of wrapping arithmetic that the interval-to-degree and root-parsing code are also moving off. I'd rather have one reduction that handles any signed input than keep per-site expressions that each need their own +12 trick checked.

I'll take the raw difference of the two roots in `std::int64_t`, so the subtraction cannot overflow for any `key.key.root` type narrower than 64 bits, and hand it to the shared reducer. This file probably needs that header included if it isn't already pulled in. Tests should pin `rel` for a chord root below the key root, for equal roots (which must give zero), and for one a semitone above.